A test that holds the event loop while waiting for the encoder child to become a zombie currently sleeps in 20 ms steps and checks /proc over and over. It should instead wait on the process ending itself, and it must still not reap it, so the test stays quick and reliable.

Today the test records the encoder's pid and then loops on processState(encoder) != 'Z' under a QDeadlineTimer, calling QThread::msleep(20) between checks. That is a busy poll of /proc/<pid>/stat. It adds up to 20 ms of latency each time and ties the test to a sleep interval. The event loop must stay held so the window cannot reap the child, which rules out QProcess signals or waitpid. I want a helper in the process utilities that blocks on the kernel's own notice that the process ended. A pidfd from SYS_pidfd_open becomes readable (POLLIN) when the process exits, and polling it does not reap it. So poll with the timeout and close the fd afterwards.

If pidfd_open fails, for example because the pid is gone or the kernel lacks the call, I return false rather than guess. The test keeps QCOMPARE(processState(encoder), 'Z'). It should pin down that the helper returns true within batchTimeoutMs and that the child is still a zombie afterwards. It drops the QDeadlineTimer and QThread includes, and the header gets a declaration with a comment.